The number label and digit timer controls answer several properties by name ("value", "current_value", "animation_complete" on the label; "value", "current_value", "time_string", "time_in_sec" on the timer) only through hand-written lookups. Because these never appear in the controls' property tables, the generated class reference leaves them out, and nothing records their kind, whether they are read-only, or that they are not saved. Please have these properties declared like every other tabled property, with correct kinds and read-only flags, keeping their current read and write behaviour. "play_effect" on the timer is a command and should keep working as it does.

Today TNumLabelControl and TDigitTimerControl each override GetProperty and SetProperty. They match names with PropIs and read straight from counter_, clock_ or timeString_. On writes they convert the Variant with VariantToInt and then call counter_.SetTarget or clock_.SetTarget, or they assign current and redraw with ShowValue or Display. Their GetPropertyTable already lists stored fields such as maxincrementaldurationtime and currenttime. The by-name values sit outside the table, so anything that lists a class's properties from its table cannot see them. The base widget is being moved the same way, with name, dead, visible, left and the rest going into its table, so these two controls are the remaining gap for the counter family.

I will declare the settable values with the member-of-member form of Property, which points at counter_ and then TCounterAnimation::value or current, and at clock_ and then target or current. Each one is marked NotStored, because none of them was saved before and saving them now would change file contents. Each one gets a SetWith setter, so a write still goes through the same logic. I will add small member functions for this: SetTarget forwards to the animation's or clock's SetTarget, and SetShown assigns current and calls ShowValue or Display. The derived values, animation_complete, time_string and time_in_sec, have nothing behind them that a setter could write to. They become ComputedProperty entries built on getters from the new accessor header, which makes them read-only and unstored. IsAnimationComplete has to keep comparing value with current. GetTimeString has to return timeString_. GetTimeInSeconds has to keep the integer division of current by 1000. animation_complete gets a default of true, since a fresh counter presumably has value equal to current.

I considered putting play_effect in the table as well, but that would present a command as a readable value with a kind and a default, which is misleading. So TDigitTimerControl keeps a thin SetProperty override that catches only play_effect and passes every other name to TControlWidget::SetProperty. I will add a comment saying why. Both GetProperty overrides go away entirely.

On the timer, "current_value" and the existing "currenttime" point at the same member, clock_.current. They differ in setter: currenttime is stored and goes through SetTimerTime, while current_value stays unstored and only redraws the shown time, without stopping the digits. Both entries stay in the table, and I need to confirm the table tolerates two names over one member. One behaviour change needs a look. Before, VariantToInt failing meant the write was silently dropped. Now the table's conversion decides, and I should check that a non-numeric value does not become a surprise zero that moves the target.

The header needs matching edits. The GetProperty declarations go, SetProperty stays only on the timer, and SetTarget, SetShown and the computed getters are added. The getters must have signatures the ComputedProperty overloads accept, either non-const or const member functions returning the value type. Their return types fix the kinds, so int64_t for the times and bool for completion. The existing round-trip test over every tabled property will now include these entries, so the unstored and read-only flags must be right or it will complain.

The test should build each class by name, look each property up in its table, and pin down the kind, the read-only flag and the stored flag. For NumLabelControl that means value and current_value as int, writable and unstored, and animation_complete as bool and read-only. For DigitTimerControl it means value as int and writable, time_string as string and read-only, and time_in_sec as int and read-only. The same test can cover the base widget's new entries.